The PNG reader's in-memory slot helpers (create, rewind, write and read) and its warning, error-exit and assertion hooks are private to the library source. Tests can only reach them indirectly by decoding whole pictures. A bad slot number indexes past the arrays with no check. The only kind of slot creation there is uses the program's slot size, with no way to give a size of one's own. I want these operations callable and testable on their own, with slot numbers above 7 refused. I also want a sized creation whose limit cannot wrap for small sizes. And I want a test that pins down how each of these behaves.

Right now create_tempfile, open_tempfile, write_tempfile and read_tempfile are static and take a plain unsigned. create_tempfile and open_tempfile return nothing. None of them checks that the slot number is in range, so any caller passing 8 or more would index temp_buf, temp_pos and the rest out of bounds. print_warning is static too. There is no error_exit or Assert in this file. The only limit a slot can get is png_Program.slot_size.

I'll give the slot number a TempSlot typedef in the header and make the four operations public. Each one refuses a slot at or above SLOTS: create and rewind return -1 instead of 0, write returns -1, and read returns 0 bytes. Creation is factored into make_slot(i, limit). That way create_tempfile and a new o_tempfile(i, size) share the reset code instead of duplicating it. o_tempfile sets the limit to size - 2048. Because the limit is unsigned, a size below 2048 has to become 0 explicitly, or the subtraction wraps to a huge limit. print_warning becomes public. error_exit (a no-op) and Assert are added. Assert prints "ASSERTION FAILURE: Line %d of file \"%s\".\n", so the file needs cstdio.

While I'm in the writer, row completion moves into write_byte(n). It advances ps.column and stores the row only when the column reaches row_size. flush_window then just calls it per chunk. The behaviour is the same; it only keeps the bookkeeping in one place.

The test should check refusal for 8, 9 and 0xFFFFFFFF across all five operations. For the read path on slot 7, I write 10 bytes, then:
- a read right after writing gives 0, because the position sits at the end;
- after a rewind, reading 4 gives the first 4 bytes;
- reading 16 then gives the remaining 6;
- a further read gives 0.

For each kind of creation I fill exactly the room and expect one more byte to give -6. Then I rewind and expect min(room, 16) back. The cases are:
- o_tempfile with 2048 + 100 leaves 100;
- o_tempfile with 1000 leaves 0;
- create_tempfile with slot_size set to 409600 or to 1048576 leaves that much.

The large fills also show that the buffer grows on demand up to the limit. I clean up with remove_all_tempfiles; I should check that it resets every slot.

The Assert test captures stdout and compares the exact line. Since nothing in the reader calls Assert, that is the only way its output is pinned down. The test file needs algorithm for std::min.